In the day view, when a user jumps between months quickly right after startup, while month pictures are still being decoded ahead, the window can show the wrong month's picture. Every jump must show its own month's picture, whether that picture was already decoded, is being decoded, or is still queued.

The day view decodes month pictures ahead of time so that a jump to another month is instant. A jump can land on a month in one of three states: its picture is already decoded, it is being decoded at that moment, or it is still waiting its turn. The risk is that a result from an earlier request is applied to `MonthPicture` after a later jump, or that a picture still in flight is not matched to the month that asked for it. The fix probably lies in how the decoding ahead is queued and delivered, and that still needs a close look.

I want a test that pins the outcome, not the mechanism. It sets `NaturePack` to 1 and latitude to 51.5, then jumps through an interleaved sequence of months and finally back to January. After each `Show`, it compares `MonthPicture` with the file read directly through `ReadJpegFile` and `MonthPictureName`. Between jumps, only posted MetaCall events are flushed. This starts the decoding ahead without waiting for it to finish, so later jumps hit pictures in every one of the three states.